The Open and Save dialogs don't remember where the user last went. When the document has no folder of its own, each dialog starts somewhere unhelpful, so the user has to navigate back every time. Both dialogs should start in the folder last chosen in either one, and that folder should persist across runs.

Right now Choose is a free function in the anonymous namespace of window_prompts.cpp. It takes the parent widget, the accept mode, the types and the preset name, and passes them straight to ChooseFile. Nothing records the folder the user picked. The program's settings live in ProgramSettings, which the main window now owns, so that is the natural place to keep the last folder and carry it across runs. A separate static or a QSettings call inside the prompts would not do that as well.

I'll make Choose a private member so it can reach window_ and an optional ProgramSettings pointer. The window wires that pointer in through RememberFoldersIn. When the pointer is null, as in tests or setups that never call it, the behaviour should match today's: an empty QString as the start folder, and nothing saved. After a successful choice I store QFileInfo(path).absolutePath(). If the user cancels, the stored folder should stay as it was. ChooseFile needs an extra start-folder parameter, and how it weighs a preset name that already names a folder against the remembered one still needs a look. A test should pin down three things: the folder is stored after an Open or a Save, it is left alone on cancel, and it is passed as the start folder the next time either dialog opens.